When a save fails because the target cannot be opened or stored, for example a preferences file that is a pipe, socket, folder or device, the log gets two lines for one failure. The writer adds a vague line next to the proxy's explanation. Each failed save should leave exactly one line that names the file and the reason.

Today XmlFileOutput::Write logs its own "cannot open" line when proxy.OpenWrite returns null, and its own "cannot store" line when proxy.Close returns false. The proxies probably already log those failures with the file and the real reason, so a refused save ends up logged twice, and the writer's line adds nothing. The fix is to make the proxy the single place that reports open and close failures. The writer then returns false on a null handle and returns proxy.Close(handle) directly. The write-failure path keeps its own log line, because the proxy's Write does not report anything.

For this to hold, every path in OpenWrite that returns null has to log. Both TiXmlDefaultIO and TinyxmlPhysfsProxy return null for a missing name without saying anything, so each of them needs a line there. The TiXmlIOProxy comments should state the logging contract for OpenWrite and Close. It is probably worth checking the other failure paths in each proxy as well. The preferences test for non-regular files should require exactly two log lines across the load and the save, one line each.